Today mkdb can build the delivered database in two ways only: the embedded SQLite file, or by installing straight into a PostgreSQL server named in a config.ini. The second needs a live connection from the machine that runs the build. What is missing is a way to get the server database as a plain SQL script, built from the same shipped rows, that a DBA can review and run with psql. The script must be complete or not written at all, so that a failed build never leaves a partial script behind.

mkdb's main sends `--server <config.ini> <rows>` to installServer and sends two plain arguments to buildFile. buildFile writes to a work file and renames it into place. On the library side, loading rows used to be tied to a DbConnection: it built one INSERT with `?` marks and ran conn.exec per row. writeVersion worked the same way. That split is being loosened elsewhere. Row reading becomes readShippedRows, which hands each row to a sink. SchemaUpgrade gains versionStatements with the version written inline, and DatabaseBuilder::postgresScript returns the whole script as a QByteArray. In mkdb I only need a third mode that calls it.

I'll add `--pg-script <output.sql> <shipped-rows.json>` as a four-argument branch beside `--server`, and add it to the usage text. The output path comes before the rows, matching `--server`. For writing I'll use QSaveFile rather than copying buildFile's work-file-and-rename approach. That approach exists because SQLite needs a real file to build in. Here the script is already fully in memory, and QSaveFile gives the same all-or-nothing result in fewer lines. A DatabaseError from postgresScript (an unreadable JSON file, an unknown table or column, a row of the wrong width) is reported as "mkdb: <message>" and returns 1 before any file is opened. A failed open, a short write, or a failed commit reports "cannot write" and also returns 1. The buildFile hunk keeps the same message text.

Tests should check that a bad rows file leaves no output file and an existing one untouched, and that the exit codes are 1 for failures and 2 for usage. They should also check that the script loads into an empty PostgreSQL database and gives the same contents as `--server`. Literal quoting deserves coverage too: single quotes, NULL, booleans and doubles.